The reference-surface dialog carries its own copy of the "pick a reference surface" logic, including the beep when a surface would end up depending on itself, and its own Register / Model / Cancel handling. The fillet and rib dialogs do the same in slightly different ways. All surface dialogs should pick reference surfaces and end identically, so fixes land everywhere at once.

Today CRefSurfaceDlg::ChooseReference sets SurfaceListFilter to surface_list::kReferences and calls SelectSurfaces. It range-checks the first index against g_surfaceIndexTable and looks up the key. It beeps if WouldDependOnItself reports a cycle and otherwise writes the key into curvesB[0]. OnClick maps sc::kRegister to StoreAndEnd(surface_end::kStore), sc::kModel to StoreAndEnd(surface_end::kStoreAndModel) and sc::kCancel to EndWith(surface_end::kCancel). The fillet dialog repeats the same selection block almost word for word. That duplication is the problem. The base CSurfaceDlg is getting a chooser that returns the key, or 0 when nothing usable was picked, and a shared click handler for the ending buttons.

I reduce ChooseReference to "if a nonzero key comes back, store it in curvesB[0]". Everything except the reference button falls through to the shared handler. This relies on 0 never being a real surface key, which I still need to confirm. The shared path commits the focused field before ending, and StoreAndEnd probably did that already, but I need to check. It also keys off the register/model ids the dialog passes to the base constructor.

A test should pin these cases. Choosing the surface itself, or one built from it, beeps and leaves curvesB[0] unchanged. An out-of-range choice changes nothing. Register, Model and Cancel end with kStore, kStoreAndModel and kCancel.